The application shows every UI text in its built-in default. Strings written as "$$$/key=default" always come out as the default, because the application never sets up a localiser or loads a translation dictionary. Before the framework initialises, the application should load the dictionary for the language it is running in, so these texts appear translated. It should also keep the resource list of locale names to language names on hand for later use.

Today the App class has no localiser of its own and does not override the framework's InitLocalizer hook, which returns null by default. The framework's base Localizer only strips the "$$$/key=" prefix and returns the default. I will give the application a fennick Localizer that reads a quillet dictionary for the application language and answers lookups from it. It falls back to the default text when the dictionary is missing, invalid or lacks the key. The App holds it in a unique_ptr, and the destructor, which is defined out of line, clears the global Localizer::Get pointer if it still points at that object. I also keep a LanguageMap, filled in PreInitialize from the locale name map file in the resources folder. I am not sure where the localiser gets installed with Localizer::Set, so the base App::Initialize path still needs a look.

Instead of letting the framework call InitLocalizer on its own, I add InitializeLocalizer. Both start-up paths, HostRun::Start and RunApplication, call it after PreInitialize and before Initialize, so the dictionary is loaded before any UI text is built. InitLocalizer creates the object only once, so a later call from the framework gets the same instance. This requires the base hook and Localizer to move into zelcore::config; a using alias keeps old references compiling. Tests should check a literal wrapped in "($$$...)", a literal without "=", a missing dictionary file, and the pointer being cleared on destruction.